Several test files each carry their own copy of the same helpers. One is a compact record of a listed entry with its printer for failure messages. Others list a folder over an FTP connection, compute what a server should list for a folder of the standard tree, and read a whole file into a string. The copies have already drifted apart: one version of the expected-listing helper is hard-wired to the standard tree while another takes any tree. I want one shared definition that these tests use, so that a fix or extension lands everywhere at once and behaviour stays consistent.

In this TLS test file I define a local `Seen` struct with name, directory flag and size, plus a `PrintTo` for it. I also define `List`, which opens a listing on an `FtpConnection`, collects entries while zeroing directory sizes, and closes the listing. `Expected(folder, dotFiles)` walks `testing::StandardTree()` and derives the immediate children of a folder, skipping dot-names when `dotFiles` is false. `ReadFile` slurps a path in binary mode. The client-on-real-server test file has near-identical copies. Its `Expected` already takes the tree as a parameter and uses `rfind(prefix, 0)` instead of `starts_with`, and it adds `File`, `Dir` and `ReadAll`. The export window and download tests each have their own `ReadFile` too.

The cause is plain duplication in anonymous namespaces. Nothing here is buggy today, but any change to how entries are compared, such as directory sizes not being compared, has to be made several times. I plan to move the listing helpers into a shared test header, `SeenListing.h`, under a `testing::seen` namespace. Each test pulls them in with a using-directive, so call sites keep saying `Seen`, `List` and `Expected`. `ReadFile` is needed by tests that have nothing to do with listings, so it fits better as a plain `testing::ReadFile` utility. Callers qualify it, and the export and download tests can use it without the listing namespace. Where exactly it lives and which header declares it still needs a look. The download and export tests must include it.

I'll adopt the more general `Expected(tree, folder, dotFiles)` signature, since the client test already needs arbitrary trees. This file then passes `testing::StandardTree()` explicitly. The alternative of keeping a standard-tree overload would just preserve the drift I'm removing. The shared version should keep the ReadAll-then-close shape of `List`, so the client test's direct `ReadAll` use still works. It should also keep `File`/`Dir` for tests that build expectations by hand.

Edge cases to keep intact: the root folder is passed as "" and yields an empty prefix. A file whose path equals the prefix exactly is skipped. Folders are deduplicated through a set, so a directory appears once however many files sit under it. `name.front()` on a dot-check assumes non-empty names, which the standard tree satisfies. `PrintTo` must be findable by argument lookup. Since it will sit in the same namespace as `Seen`, gtest will still print readable mismatches. With `using namespace testing::seen` alongside `::testing` matchers, I should make sure nothing collides with gmock names.

No new test is needed. The existing TLS and real-server tests exercise the helpers, and they should produce the same outcomes as before for every folder, including "empty" and "docs/a b". The same holds for the dot-file difference under vsftpd and for byte-identical downloads compared via `testing::ReadFile`.